In a fight there is no quick way to put the target on an enemy ship. In an asteroid field the nearby rocks keep winning any target pick, even with hostile ships about. Pressing lower-case h should target the nearest enemy, and pressing it again should step to the next. A joystick button assigned the same function should behave identically. Upper-case H should do nothing here.

Target selection works on a type and index pair. In flt[0], targ_type is 0 for an object such as an asteroid and 1 for a ship. Enemy status is the is_enemy flag on in-play ships. The enemy pick should look only at ships with in_play and is_enemy set, and take the nearest first, whichever side of the nose it is on. An asteroid straight ahead at 100 m must not keep the target. Each further press steps on to the next enemy rather than re-picking the same one. The binding is lower-case only, so 'H' must not trigger it. That case needs checking because a shifted letter may be reserved for something else.

For the joystick I would rather not duplicate the pick logic. The button function should route through the same key path that start-up wires in as joy_key_handler to APPLICATION_handlekey, so key and button can't drift apart. The test needs one asteroid on the nose and two enemies: one 4000 m ahead and a nearer one 3000 m behind. Starting with the asteroid targeted, 'h' should select ship 2. Pressing the button should then step to ship 1, and 'H' should leave it there. The test needs devices/joy.h for the button press and for setting joy_key_handler.